The up-front checks for setting an analog frame, zeroing an analog channel, and renaming a group or parameter are written out inline inside each setter. The renaming checks are duplicated between the group and parameter setters. Give each check a single named home next to the other check helpers, so the order and error codes stay consistent and can be reviewed in one place. Behaviour must not change.

Today SetAnalogDataEx and ZeroAnalogChannel each pass Edit a multi-line lambda. One runs AnalogChecks, then rejects an invalid frame or an m_nAVRatio of 0 with ErrorBadFrame. The other accepts methods 1 and 2, requires 0 ≤ nUseFrames ≤ GetFrameCount() for methods 3 and 4, and returns ErrorZeroFrames or ErrorZeroMethod otherwise. SetGroupName and SetParameterName repeat the same steps: RequireDataThenOpen, then trim the BSTR, then IsValidName, differing only in ErrorGroupName versus ErrorParamName. I'll move these into private members declared beside AnalogSampleChecks and the setter checks, so the lambdas shrink to one call.

The rename helper has to hand the trimmed name back through an out reference, because the setters go on to compare it against existing names. The error code comes in as a parameter. I keep the order exactly: data and open first, then the name, then the index. Once the inline code is gone, some group, parameter and analog sources probably no longer need their NewText and SetOutText using-declarations, so I'll drop them. Tests should pin down that every error code is unchanged, including nUseFrames equal to the frame count being accepted and a zero AV ratio still failing.